The benchmark that compares our file logging against spdlog and a raw write(2) times each run on the wall clock only. On a busy machine, such as a shared CI runner or a laptop doing other work, the thread gets preempted and the numbers swing. The per-run ratios then cross the pass thresholds for reasons unrelated to our code. I want the compared figures and ratios to reflect the work the logging thread actually does, so they stay stable under load. The wall-clock figures should still be reported alongside them, for reference.

Today `nanosecondsPerLine` starts a `SteadyClock`, runs `linesPerRun` calls of the writer, and returns elapsed nanoseconds divided by the line count. `compare` runs the three writers (ours, spdlog, raw write) in an order that rotates with each repetition, with one warm-up repetition it discards. It empties the files before each repetition, collects per-line times, and builds per-run ratios of spdlog and raw against ours. `printRow` then checks the medians against 1.3 and 0.85. The interleaving and the median of per-run ratios already damp slow drift. They cannot remove a run where the thread simply was not on a core for part of the loop, because that time lands in the elapsed count of whichever writer happened to be running.

The fix is to charge each writer only for the time its thread spent executing. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that: user plus system time of the calling thread. That matters here because the write(2) calls into tmpfs do their copying in the kernel on our thread, so system time has to be counted. Otherwise the raw baseline and the file-writing part of the other two would look nearly free. Process-wide processor time from `getrusage` or `clock()` would also pick up any other thread in the process, which is exactly the kind of noise I am trying to shed. A per-thread clock is the tighter choice, and it needs `<ctime>`.

I do not want to drop the wall clock entirely. On tmpfs with synchronous writes the two measures should be close, so a large gap between them is itself a sign that the machine was busy during that run. So the measuring function returns both values from the same loop in a small struct, `Cost`, with `cpu` and `wall`, sampling the thread clock just before and after the steady clock. `compare` keeps a second array of per-writer wall times and wall-based ratio vectors. It prints each writer's processor and wall samples on one line, then a summary of median wall times with their median ratios. The `printRow` calls keep their thresholds, but are now fed the processor-time medians and ratios. The header line should say that the table is per-thread processor time including system time, so nobody compares it against older wall-clock figures without noticing.

A few edge cases need care. The thread clock's resolution and the cost of reading it are small next to a run of `linesPerRun` lines, so taking the reading once per run rather than per line is fine. I am not checking the return value of `clock_gettime`. With a thread clock on Linux it should not fail, but a zero-initialised `timespec` at least keeps the arithmetic defined if it ever did. Any work a writer hands to another thread would escape the processor figure. As far as I know none of the three writers does that in this setup, but it is worth keeping in mind if an asynchronous sink is ever added to the comparison.

This benchmark is probably the yardstick for the logger work going on alongside it, such as reusing the copied function and file names when consecutive calls come from the same place. That makes stable numbers more valuable, because small per-line gains are otherwise lost in scheduling noise.

For checking, I want the run output to show that each writer's processor figure never clearly exceeds its wall figure. The ratios that `printRow` judges should be the processor-based ones. The warm-up repetition should still be skipped for both measures, so the two sets of samples line up run for run.